Every request for the site's page costs more system calls than it needs. The page file is looked at by name, opened again, and then asked separately whether it is a regular file and how large it is. The response header and the page then leave in two separate sends. On a small page this means two segments on the wire where one would do. I want a page request to need one open that answers "regular file?" and "how big?" at the same time, and one send for header plus body. Responses must stay exactly as they are today.

Today `serve_page` takes a path and does everything itself. For a HEAD request it answers 200 without touching the file. Otherwise it calls `open_for_read`, checks `is_regular`, asks `file.size` separately, and refuses anything negative or over `kPageLimitBytes`. It then reads the page and NUL-terminates it. When `kMarker` is absent, it builds a second buffer with the bootstrap script spliced in at `find_head_tag`, or at the start when there is no "</head>". Finally it sends the header with one `send_all` and the body with another.

The cost is spread between this function and its callers. The caller probably already looked at the path (file attributes) to decide what to serve. Here the path is then opened, and regularity and size each come from a further query on the handle. The page is also copied twice when injection happens: once read, once into the injected buffer. The header and body then go out as separate writes.

My approach is to move the open to the caller and pass in the open `File` plus the `FileFacts` that the open fills. `open_for_read` can now report regular and size from the look it makes anyway. `serve_static` opens once, and that single open decides between page, plain file and not found. A small `serve_site_page` helper does the open for the index page. It skips the open for HEAD, or when the site folder plus "index.html" would exceed `kMaxPathChars`, and hands over an unopened `File`. `serve_page` then reports 404 on `!file || !facts.regular`. `serve_file` and the media path take the same facts. For the body, I could keep the injected buffer and merely prepend the header. Instead I compute only `split` and `script_length` up front. Then I assemble header, page head, script and page tail directly into one allocation. That way the page is copied once after its read and `send_all` runs once.

Edge cases need care. On HEAD, the `file` may be unopened and must still be closed, so `close()` on an empty `File` has to be harmless; I should confirm that. When the marker is present, `split` is 0 and `script_length` is 0. The copies then reduce to the whole page after the header, and the zero-length script copy is skipped. `facts.size` is 0 for anything not regular, but regularity is checked first anyway. Allocation failure still ends without a response, as the injection path did before. `Content-Length` must equal `page_length + script_length`, which is what the header already formats.

Tests should cover several cases:
- HEAD answers identically for a present and a missing index page.
- A page without the marker gets the script just before its first "</head>", or at the very start when it has no "</head>".
- A page with the marker is byte-for-byte unchanged.
- `Content-Length` matches the body length.
- A directory or device where the page should be gives 404.
- A page over the limit gives the 500 answer.
- The response arrives as a single contiguous buffer.